New tables now use 32 KB blocks, so a table can grow toward 2 GB instead of stopping near 134 MB at 65,535 blocks of 2 KB. But inserting, deleting or updating a single row still rewrites and journals the whole block. With blocks sixteen times larger, every row change becomes sixteen times more expensive. A row change should cost about the same whatever the block size. Separately, when a table does hit its block limit, the error should say what limit was reached, at what block size, and that the row was not written.

Today `insertEncoded`, `removeAt` and the in-place branch of `doUpdate` all work the same way. They rebuild the full block with `makeBlock` and take the old image from `blockImage`. Then they hand both whole images to `txn.write(headerOffsetOf(b.number), …, oldImage, true)`. Each row change therefore writes and journals `blockSize` bytes. At 2 KB that was tolerable. Now that `createTable` picks the largest block the level accepts, that is 32 KB written and 32 KB journaled per row, and the cost no longer tracks the row.

Most of that block does not change. On an insert, only two parts move: the 6-byte block header (next, prev and the record extent) and the records from the new row's slot onward, which shift up by one record. On a delete, the header changes and the records after the removed slot shift down. On an update that keeps the key, only the record itself changes. So I keep building the full new image with `makeBlock`, because it is the simplest way to get correct bytes. Then I write only the slices that differ. Each slice is paired with the matching slice of `oldImage`, so the journal still holds exactly the old bytes of every range it overwrites, and undo stays exact. I considered dropping `makeBlock` and patching bytes by hand, but that would duplicate the layout logic for no gain.

For an insert, the second slice runs from `6 + slot*recordSize` to `6 + merged.size()`. An appended row therefore costs one header and one record. For a delete, the slice runs to `6 + recs.size()`. When the removed row was the last one, `end` equals `from`, so I skip the empty write and only the header goes out. The slot that now lies past the block's end keeps its old bytes instead of being zeroed as the full rewrite did. I still need to check that nothing reads past the record extent in the header, such as a verifier, an export or a comparison against a reference file. If something does, it would now see stale bytes.

For the in-place update, the block header does not change, so I write only `rec` at `headerOffsetOf(b.number) + 6 + at` against `old`. I expect `old` to be the row's current encoded record, already read earlier in `doUpdate`; I need to confirm it is exactly `recordSize` bytes, or the journal slice would be wrong. The cached `b.records` is then patched with a `memcpy`. The `indexUpdateRequired` flag and `writeHeader` stay as they are.

When `allocateBlock` finds `totalBlocks` at the limit, the message should now say more. With larger blocks the limit is reached far later, and a user who reaches it needs to know why. I name the 16-bit block limit once as a constant, with a comment that both the header and the chain links are 16-bit. The message then states the block count, the block size in Ko (`blockSize / 1024`) and that the row was not written. The error code stays `InvalidArgument`.

Tests should pin down several things. The bytes written and journaled by one insert into a 32 KB block should be about a header plus the shifted records, not the block. Rolling back an insert, a delete of the last row and an in-place update should restore the file byte for byte. Reading a block after deletes should see exactly the remaining rows. Finally, a table at the block limit should refuse the insert with the new message. The table-creation test that now expects a 32 KB block also belongs with this work.